The receiver families list stops at Trimble, so u-blox receivers can't be picked, created or simulated. Receiver type 15 therefore yields nothing. We want u-blox offered as receiver type 15, shown as "u-blox" in the catalogue after Trimble NetR5, with a simulated device and its supported rates like the other families.

ReceiverFamilies() returns a static vector that holds one entry per family. Each entry has a display name, a short key, the receiver type numbers it covers, a receiver factory, a device factory, a rates function and two boolean flags. Trimble takes types 12, 13 and 14, so 15 is the next free number. I'll append a u-blox entry with key "ubx" and type {15}, wired to KUbloxReceiver::Create, KUbloxDevice::Create and KUbloxDevice::Rates, and include both headers. I'm giving it true, true for the flags, the same as SiRF, since it is probably a similar binary-protocol receiver. I still need to check what the first flag means before I settle on that. Appending at the end keeps the existing type numbers and catalogue order as they are.

The catalogue test also has to change. It should expect "u-blox" as the last name before the empty terminator, and its name should no longer hardcode fourteen. CreateReceiver(15) should now produce a KUbloxReceiver, and 16 becomes the first type outside the table that returns nullptr.